The song list dialog gives no sign of which songs the singer has transposed. Someone choosing a song cannot tell that it will play shifted up or down. Each song with a non-zero key should show its semitone shift next to its type in the list.

Today SongListDialog fills its table from the session's songs: name, type and lyric state, with the path stored on the name item. It knows nothing about per-song keys. The transport already holds them in its settings as a path-to-semitones map that has only non-zero entries, so the dialog just needs to receive that map. I give the header a method that takes the map by value and a member `keys_` to hold it. The caller in LyricFiles::openSongList passes `ctx_.transport->songKeys()` before it runs the dialog. I prefer this to handing the dialog the transport, because the dialog stays free of playback and a test can feed it a plain map.

Since the dialog is built before the keys arrive, setting them has to call fill() again and resize the columns. Otherwise the first fill would show nothing. In fill(), the lookup uses `e.songPath`, the same path the transport keys by. Entries that are 0 are skipped. The shift shows as a signed value after the type text, and the tooltip says the same. A test should cover three things: a transposed song shows "+2" or "-3" after its type, an untransposed song keeps its plain type, and setting keys after construction updates the rows.